The application's title "キルネ" is defined as a separate file-local caption constant in several places. The app code and the main frame each build it from the shared title, and the document manager spells the literal out again. If the title ever changes, a message box or the window title could fall out of step and show the old name. Every message box caption and the frame title should come from the single place where the app title is declared. Behaviour today should stay the same: the same caption text, shown in the same dialogs.

In this file an anonymous-namespace constant, kCaption, is built with QString::fromUtf8(kAppTitle). It is passed as the caption to every ui::messageBox call. That covers the save-all prompt in SaveAllModified, the database-unavailable notice, and both refusal messages in Start. UpdateTitle also uses it as the frame's base title. The main frame has its own identical kCaption, and the document manager hard-codes QStringLiteral("キルネ"). Nothing is broken yet, but there are three definitions of one caption, and one of them does not follow kAppTitle at all. That is the drift I want to remove.

The obvious alternative is to keep a namespace-scope QString constant and move it into the app header. I'd rather not. A QString global in a header would be a static-initialised object in every translation unit, and it would be awkward to share. Instead I'll put a small inline function, AppCaption(), right next to kAppTitle in the header, returning QString::fromUtf8(kAppTitle). Each call builds a fresh QString, which costs nothing that matters for message boxes and title updates. It also removes any question of static initialisation order, because some of these uses can run early, such as the messages in Start. In this file, each use of kCaption becomes AppCaption() and the local definition goes away. The message texts, buttons and icons stay exactly as they are.

The document manager needs an include of the app header so it can reach AppCaption(). The main frame drops its kCaption in the same way. While I'm there, I'll deal with the repeated "fromUtf8 of a string_view" helpers. The main frame has fromUtf8, the synth boxes have qs, and the canvas has a private toQString. All three do the same conversion, so I'll lift it into qt_bridge.h as platform::ui::toQString and use that everywhere. The canvas keeps calling toQString, and the name now resolves to the shared one. I also need to check that clampCoordinate exists where the canvas now calls it. I also need to confirm the canvas picks up the header that declares it.

For tests, the useful pin is that AppCaption() equals QString::fromUtf8(kAppTitle), so it reads "キルネ". The document manager's caption should now match the frame's, which it already does today because the strings are identical. A check that the frame title with no base title equals AppCaption() would also guard UpdateFrameTitle. For toQString, a test should cover a string_view that is not null-terminated, to confirm the explicit length is honoured, and an empty view should give an empty QString.